When the edit multi is committed to a slot, the synthesizer names the stored multi after the patch used by the first part. This needs to work, and be covered, when that patch comes from a ROM bank and not just a user bank. The stored name must come from the synthesizer's reply and be recorded as such, so the multi list matches the hardware.

The existing multi bank tests check selecting and loading. None checks that committing a multi whose part 0 points into a ROM bank comes back with the name the synthesizer gives it. The naming probably depends on the simulated synth's own edit multi, which only holds the part's bank and patch if part parameter changes reach it. So I also want the part parameter test to settle the rig and confirm that the synth's edit multi stores the sent value at offset 2 * 16 + 8. I still need to check that the simulated synth names a ROM-bank patch itself, rather than leaving it blank or looking it up only in user memory.

The new test sets part 0 to bank 9, patch 100 and commits to slot 20. It should pin down three things. The stored name is "Patch 9-100". The synth sends exactly one reply of 32 bytes, starting F0 3E 22, the device id, 0x42 0x00, then 9 and 100, with byte 30 holding the checksum of the 22 bytes from offset 8. Finally, the origins show slot 20 marked -2 and every other slot unchanged.